Decoding through ffmpeg reports failure only as a line on standard error. A host that decodes input on someone else's behalf cannot tell callers why it failed, or whether the input was bad rather than the local setup (ffmpeg missing, unable to start). It needs both, to answer correctly.

Today decode_with_ffmpeg writes one "whisper-inf: INPUT: ..." line to stderr in each failure branch and returns false. A caller only sees the bool. I will keep the function and give it an optional out-parameter, defaulting to nullptr, so existing callers compile unchanged. I won't return a richer type, which would break them. The struct carries the reason, meaning the text after "whisper-inf: INPUT: ", plus a flag that is true only when ffmpeg ran and refused the input or found no audio in it. The header needs <string> for this.

Inside the function, each branch fills a local failure record instead of printing directly. A single point then prints the stderr line, which probably keeps it as it is, and copies the record out when it is given. The flag is false when ffmpeg is not found on PATH, cannot be started, or read_samples stops early. It is true for a nonzero exit status, with or without a last line, and for zero samples. A test should pin down both the reason text and the flag in each of these cases, and check that success and the stderr output are unchanged.